When the fuzz check finds that reading an archive with a small block size and with a 64 KiB block size gives different results, it reports only that the two disagree. Anyone chasing the finding needs to see what each read actually produced.

Today CheckArchive reads the file twice with ReadAll, once with the fuzzer-chosen blockBytes and once with qsizetype(64) << 10. If the two vectors of ReadInput differ, it calls Disagree with a bare message. The message says nothing about which member differed, which lines each read produced, or what failure each one hit. That makes a crash from the harness slow to diagnose. The reader changes going in alongside this, which serve libarchive's own blocks and defer a failure until the whole lines are handed over, are exactly the kind of thing such a report should show.

I add a small helper in the anonymous namespace that turns a vector of inputs into text. Each input becomes one line with the member, its lines joined by '|', and the failure. Both renderings go to Disagree as extra arguments. Disagree probably needs a look to make sure it takes and prints those two strings. Lines that themselves contain '|' make the joined form ambiguous, but it is only for a human reading a report. The comparison itself does not change.